When a write-back of a file fails, the caller learns only that it failed and never why. A missing folder, a full disk, a refused rename and an injected test fault all look the same, so nothing useful can be reported to the user. A second problem: a process that dies between creating its temporary file and renaming it leaves that file beside the target for good, and such files pile up. Each failure should carry a short reason in words. Each new write-back should clear out what dead write-backs of the same file left behind, and it must never touch a temporary file that a running write-back is still using.

Today every failure path in the safe-write code only sets `w.failed = true`. A missing path, a fault injected through `fault(SafeWriteStep::...)`, and a real error from `platform_file_write_at`, `platform_file_create_beside`, `platform_file_sync` or `platform_file_rename` all give the caller the same flag. I want a `w.error` string next to `failed`, with one small helper that sets both. It keeps only the first reason, so a later abort cannot overwrite the real cause with "abandoned". Injected faults need their own fixed text ("the write was made to fail") instead of the OS error text, because no system call ran and `platform_last_error_text()` would report something stale. So I split the combined `fault(...) || platform_call(...)` conditions into two branches. An empty path gets "no file name".

Orphaned temporary files are the harder part. The sweep cannot go by name alone, because two processes may be writing back the same file at once, and deleting the other one's temporary file would break its rename. The platform layer is getting a lock on the temporary file at creation that lasts while it is open. The sweep then deletes only names of the exact temp form whose lock it can take. A dead process's lock goes away with the process. I call `platform_remove_dead_temps` right after creating our own temp file. Our file is already locked at that point, so the sweep skips it.

The lock only lasts while the file is open, so the commit order has to change. Right now commit closes the file and then renames it. In the window between close and rename, another write-back's sweep could take the unlocked file for a dead one and delete it. I move the rename ahead of `platform_file_close`, so the file stays open and locked up to its rename. Rename and sync failures then both go through the same abort path, which closes the handle and clears `temp_path`. Abort still has to run on a handle that is still open; its existing close covers that.

Tests should pin down the following. Begin on a path whose folder is missing must report "No such file or directory". An injected write fault must leave a non-empty error. For the sweep, a forked child dies after begin and before commit. Planted names with hex tags next to the target must be removed. A non-hex tag and a temp file belonging to a different base name must stay. While one write-back is still running, a second full write-back must not delete its temp file, and the first must still commit with its own contents.